Screenshots for the documentation can't show the new saturation overlay. The command-line options can already tick "Color", set the image scale, the bands and so on, but nothing ticks "Show saturation". I want an option for that, so scripted screenshots can show clipped pixels drawn red.

Today the option parser handles a set of screenshot-display switches such as --color, --image-scale, --rgb, --probe and --reference. Each one sets a field in AppOptions, and ApplyDisplayOptions then clicks the matching control, sets a list or sends mouse events on the dialog. The dialog has gained a "Show saturation" checkbox (IDC_SHOW_SATURATION), which repaints the picture with clipped pixels in red. There is no way to turn it on from the command line, so an automated screenshot can't show it.

I'll follow the --color pattern exactly: a plain flag with no value, a bool showSaturation in AppOptions that defaults to false, and a click on the checkbox in ApplyDisplayOptions. Clicking the checkbox, rather than setting the display state directly, goes through the same handler a user would trigger: SyncDisplayControls followed by UpdateImage. That way the Max edit is read and the overlay is drawn. The help text needs a matching line. A parser test should check that --show-saturation sets the flag and that the flag stays false without it.